Today a device command (Read, Write, Verify, Blank check and the others) runs on the GUI thread inside the window's command handler. While it runs the window cannot repaint. Nothing can stop a long run part-way. Ctrl-C, a terminal hangup or a kill signal just ends the program, possibly mid-write, and the settings are not saved. I want three things. The window should stay live during an operation without accepting other commands. There should be a visible Stop button, also reachable with Escape. A session signal or a window close should first stop the run at a point where the board is left in a safe state, then save and exit quietly.

Right now `RunFramed` sets a wait cursor, swaps the status bar for `lblCmd`/`lblAdres` through two small RAII classes, and calls the dispatcher directly, catching any `std::exception` and returning its message. Everything happens on the GUI thread. The only outcome is an optional failure string, and every caller passes it straight to `ShowGeneralError`. That design makes both missing features impossible. There is no event loop during the run, so no Stop button can be pressed. A close or a signal either waits invisibly or kills the process mid-sequence.

I'll move the dispatcher onto a worker, behind an `OperationRunner` that I forward-declare here. `RunOperation` will run a local wait until the worker ends, so the window still repaints. `OperationRunning()` lets the command slots refuse to start anything while a run is going. The frame also varies by command. Signature shows no hourglass and no labels. Lock bits shows the hourglass but keeps the status bar. Read and the check commands show both. I capture that in a `Frame` enum instead of passing booleans. The operation name stays optional, since only the labelled frame displays it.

The result type grows into `OperationOutcome`: the failure message plus a `stopped` flag, because a requested stop comes back as an exception but should be reported as a stop, not a general error. The reporting that every command repeats moves into `OutcomeReported(outcome, caption)`. It reports the failure or the stop under the command's caption. If a close or session end was requested during the run, it carries that out and reports nothing. It returns false only when the command's own success report is due. Read keeps its special rule: a run that failed, or was stopped, after it had already changed `ProgramBuffer` still drops the file name, because the buffer no longer matches the file.

Closing gets two deferred paths. `closeEvent` asks `CloseDeferredByOperation()`. During a run that function requests a stop, sets `closeAfterRun_`, and the event is ignored. The close then happens once the worker ends. For signals, a new `SessionSignals` object handles SIGINT, SIGTERM, SIGHUP and SIGQUIT; its handler already calls the async-signal-safe stop request, so I don't depend on the event loop for that. Its `Received` signal reaches `SessionSignalReceived`. If idle, that slot goes straight to `EndSession`: save the settings, close like File -> Exit with no message box, and emit `SessionEnded`. `main` connects `SessionEnded` to `quit` with a queued connection, since a dialog's own loop may be the one running. If a run is active, the slot sets `endSessionAfterRun_` and waits.

`cmdStop` sits beside the operation labels and is built in `BuildOperationControls`. `stopShortcut_` maps Escape to the same `cmdStopClick`. Both should be live only while the labels are up.

Tests have to change too. The frame snapshot can no longer count accesses from inside widget reads on the worker, so the access count moves to an atomic outside the snapshot. The tests should pin down several things: the frame is undone on every exit, including a stop and a port that refuses to open; a stop is reported as a stop; a stopped Read still drops the file name if it changed the buffer; a close during a run is deferred and then carried out with no report; and a signal while idle saves and emits `SessionEnded` without showing any message box.